The device's media port only ever streams a fixed byte pattern, so anyone who points a browser at it gets raw bytes, and the RTSP stub with its OPTIONS/DESCRIBE answers is not worth keeping. The media port should show a live view to a plain HTTP GET of the root, answer other HTTP requests with a proper refusal, and still give tests the pattern on request.

Today MediaSession writes the 256 KiB pattern chunk as soon as a client connects and drops whatever the peer sends. RtspSession reads headers up to a blank line and answers through RtspAnswer. Because the media port must now tell a browser from a pattern reader, it has to read the client's first line before it writes anything. I am moving this logic out of the service file so it can be unit-tested. The request-line check should be strict: an uppercase method, a non-empty target and exactly "HTTP/1.x" at the end. So lowercase "get", "RTSP/1.0", a missing target or trailing whitespace do not count. A GET of "/" with a query string gets the live view. Any other path gets 404, and any other method gets 405 with "Allow: GET". Both refusals carry a Content-Length that matches the body.

The cloud tests need to follow this. The loopback media test must send "pattern\n" before it reads the 600000 bytes, or it waits forever. The relay test moves from AccessIpcRTSPPort to AccessIpcHTTPPort and keeps the same greeting-then-echo checks.